The tests for pasting a column block at the very end of a text are split awkwardly. One test checks that the paste is a single undo step and leaves nothing selected, but only for a CRLF text and a CRLF block. The line-break cases (LF or CRLF text, with LF or CRLF block lines) sit in a separate line-break test, which only compares the bytes. No case checks every property. Each column-paste-at-end case, for both kinds of text line break and both kinds of block line ending, should check the resulting bytes, that no selection is left and that undo restores the text.

Right now `pastingColumnsAtAndNearTheEnd` has one at-end case. It puts a three-line CRLF block on the clipboard, pastes it after "abc" in "xy\r\nabc" and expects "xy\r\nabc12\r\n   34\r\n   56\r\n". It then checks that `sfSelection` is clear and that `Undo` brings back the original bytes. The "near end" case clicks inside "abcd" and pastes with Shift+Insert. Separately, `lineBreaksMadeAreTheTextsOwn` loops over LF and CRLF texts and, within that loop, pastes both a CRLF and an LF two-line block at the end. It checks only that the added lines end with the text's own break.

The trouble is that the two tests cover two halves of one behaviour. The line-break test never checks undo or selection for LF texts or LF blocks. The paste test never varies the line endings. A regression where an LF text's added lines leave the block selected, or take more than one undo step, would get through both tests.

I will move the block loop out of the line-break test into `pastingColumnsAtAndNearTheEnd`. There it becomes a nested loop over the text's line break and the block form, using the two-line blocks "12\r\n34\r\n" and "12\n34\n". Each iteration builds "xy" + eol + "abc", presses Ctrl+End and Ctrl+V, and expects "abc12" + eol + "   34" + eol. The padding is three spaces because the caret sits in column 3. It then asserts no selection and undoes back to "xy" + eol + "abc". The loop replaces the old three-line CRLF at-end case, since the CRLF text with a CRLF block is one of its four combinations. The near-end case still wants the three-line CRLF block, so its `SetClipboard` call has to move down in front of it. Otherwise it would pick up whatever block the loop set last.

I could leave the byte check in the line-break test and only add undo and selection checks in the paste test. That would paste the same thing twice in two places, though. Keeping each test on one subject reads better. The comment on `pastingColumnsAtAndNearTheEnd` should now say that added lines take the text's own break whatever the block uses, and that the paste is one undo step and is not left selected. The line-break test's comment drops the mention of column blocks. It now covers Enter and the replacement's ^p, and also notes that an untitled text uses LF. I should check that the rest of that test really covers the untitled case, so the comment stays true.

The edge case that matters is a block whose own line endings differ from the text's. That is LF lines pasted into a CRLF text and the reverse. The expected bytes must contain only the text's break, and undo must remove the added lines together with the pasted characters.